Opening or re-sorting a large table in a list is slower than it needs to be. The list reads every field of every row, which can mean millions of values, and time goes into per-value overhead rather than the data. Re-sorting a table that was just shown also rebuilds its row storage from scratch, even though it will hold about as many rows as before. Loading and reordering should get faster with no visible change: dates, times, timestamps, plain texts, numbers and empty fields must come out exactly as they do today.

In `readTyped` I already ask the statement for the column's kind once and return an empty `QVariant` for `Null`. A `Text` column becomes a `QDate`, `QTime` or `QDateTime` only when its declared type is a date type and its length is 10, 8 or 19. Every other case, including an ordinary text column, falls through to `st.column(i)`, except a date-typed text, which ends in `QString::fromUtf8`. That call probably looks up the kind again and then builds the string, so the most common field, a plain text, pays for two kind lookups. Across millions of values that adds up.

I want to split the function on the kind. A non-`Text` kind goes straight to `st.column(i)`. A `Text` kind is always read through `st.text(i)`: I try the date, time or timestamp parse when the type and length match, and otherwise build the string with `QString::fromUtf8`. A date-typed text that fails to parse already ends in that same `fromUtf8` call, so nothing changes there. For plain texts the result should equal what `st.column` gives for text, provided it also decodes as UTF-8 with the byte length. I still need to check that in `Db::Statement::column`; if it treats embedded NULs or invalid UTF-8 differently, the results would differ. Empty texts need attention too: an empty `QByteArrayView` should give an empty, non-null `QString`, the same as before.

In `DataSet::load`, the reserve uses `m_rows.size()`. After `close()` the rows are probably cleared while their capacity is kept, so a load that follows a new order of the same table sees a size of 0 and reserves only 1024. Using `m_rows.capacity()` keeps the earlier room as a hint. I need to confirm that `close()` really clears rather than swapping or shrinking the vector, or the hint is worthless.

Other parts of the same effort are opening the SQLite connections with `SQLITE_OPEN_NOMUTEX`, which relies on each connection staying on the thread that opened it, and letting the benchmark scan convert texts to QStrings so it measures what the list really does. Tests should pin down `readTyped` on each kind: null, integer, real and blob passed through; valid and malformed dates, times and timestamps; a text of length 10 declared as `Date` but not a date; and plain and empty texts. I would compare each result to what `st.column` returns.